Several modem test files each carry their own identical helper that builds Hayes telephony options for a fake modem. There is a sandbox root with no tty entries, the fake's device path, and short answer and guard times. Keep one shared definition so that a change to those settings happens in one place and the copies cannot drift apart.

Right now each of these tests defines its own telephonyFor. In this file it is a static member of ModemRun. In the others it is a free function in the test source. Every copy does the same thing: it points sysfsRoot at a "/no-tty" directory under the sandbox root and creates that directory, sets configured to the modem's devicePath, and sets answerMs to 400 and guardMs to 30. The test peers already hold the shared fake-service code in the testpeers namespace, so I'll declare telephonyFor(const FakeModem&) in the ModemService header and define it in its source. That source then needs the TestEnvironment and QDir includes, and the header needs HayesTelephony.h. I prefer this over a local copy per file or a member on FakeModem because it keeps platform telephony types out of the fake modem itself.

In this file I can drop the static member. The using declaration then resolves the existing unqualified calls inside ModemRun to the shared function. Each of the other test files also takes a using declaration. The one test file that never included the ModemService header needs that include as well. The values must stay exactly the same. The existing dial and registration tests pin that down; no new test is needed.